The page-run test fixture can only read templates from its own temporary folder, so tests that need to run the shipped default templates end up building their own page-making harness. The fixture should be able to read templates from any given folder, letting those tests reuse it.

Right now PageFixture always hands its host folder.filePath("template") as the template folder. Tests that need that path rebuild it themselves: the warnings test in TestTemplateWarnings computes its own `folder` so it can replace it with "DIR" in the warning text, and the full-disk test passes templatePath(QString()) to runPage. I'm giving the constructor an optional template folder, defaulting to the fixture's own temporary one, and storing the result in a const `templates` member. host, templatePath and a new makePage all read from it. The member must be declared before `host`, because the initializer list runs in declaration order.

With that in place, the warnings test can replace fixture.templates directly and drop its local copy of the path. That also keeps it right if the folder ever changes. The full-disk test can call makePage. Probably the default-template test's WindowPages class can then go in favour of the fixture, but that still needs a look. The existing warning descriptions should still compare equal to `told`.